Measuring and drawing text on the Qt surfaces is wasteful. Every call to measure a string, fetch text metrics or draw a text piece turns the Windows-style font description into a fresh QFont and builds a new QFontMetrics from it, even when the same font is used call after call. A list or editor that measures and paints many pieces of text in one font pays that cost again and again, so painting and layout are slower than they should be. Text should look and measure exactly as it does today, with the repeated setup cost gone when the font is unchanged.

Today CMeasureSurface::MeasureText and GetMetrics each build a QFontMetrics from ToQFont(font). CPainterSurface::DrawTextPiece converts text.font with ToQFont and then builds its own QFontMetrics only to get the ascent. Callers usually pass the same LOGFONT many times in a row, so the conversion and the metrics construction are repeated for nothing. The fix is to keep, on the measure surface, the last LOGFONT asked for along with its QFont and QFontMetrics. They get rebuilt only when a different description arrives. The painter surface derives from the measure surface, so it can use the same helpers.

I could build a map keyed by font description, but one cached entry is enough for the common run of same-font calls and needs no eviction. LOGFONT is a plain struct, so I compare it with memcmp against the kept copy. That is strict: two descriptions that differ only in bytes that don't matter, such as padding or trailing characters after the face name's terminator, count as different and just rebuild. That is a harmless miss. An empty optional marks that nothing is cached yet, so the uninitialised m_lastFont is never trusted. QFontMetrics has no default constructor, which is why both QFont and QFontMetrics sit in std::optional and are emplaced. The header then needs QFont, QFontMetrics, and optional.

There is one edge case in DrawTextPiece. FontOf returns a reference into the cache, and a later MetricsOf call for a different font would invalidate it. Here MetricsOf is called with the same text.font, so nothing is rebuilt and the reference handed to setFont stays valid. A test should check that measured widths, heights, ascent and drawn positions match the values from freshly built metrics. It should also alternate between two fonts to confirm that switching back and forth gives correct results each time.